The platform contract tests cannot yet drive several user gestures the window supports: the file list's per-entry context menu, the code box's context-menu entry and its enabled state, dropping files or text, and the report label's tooltip. Without these, the Qt and headless back ends cannot be held to the same behaviour for these features.

The Harness interface today exposes only a few gestures, such as typing into the code box and cancelling the next Save dialog. The shared contract tests can only reach what the harness offers, so the new behaviours have no way in: choosing the window's entry from a file-list row's menu, whether the code box's menu entry is greyed, file and text drops, and the label's tooltip. I am adding one pure virtual per gesture, each named for what the user does and not how a toolkit does it, so every back end has to implement them.

A few details matter. ChooseCodeMenuEntry has to go through the real menu so that a greyed entry does nothing. DropFiles returns whether the pointer accepted the drop, so refused drops can be tested directly. ReportToolTip returns CR LF line breaks, or an empty string when no tooltip shows, so results match across platforms. The Qt and headless harnesses each need the overrides. The tests should pin down several things: the row's menu acts on that entry without selecting it, the entry follows the handler's availability, only a single listed picture file is taken from a drop, dropped text goes in as typed, and the tooltip text is returned.